The camera clock check can only say how far the camera's clock is from GPS time. It cannot say whether that gap is really a camera set to another time zone. A camera two hours "ahead" is usually just on local time, not wrong. I want the check to give the camera's zone offset from UTC in minutes when the gap is a real zone: a whole number of quarter hours, within the usual drift tolerance, and no wider than the widest zone. Otherwise it should give nothing, so a badly set clock is never mistaken for a zone.

Today CameraClockOffset rounds cameraSeconds × 1000 minus gpsUtcMs to whole seconds. NoticeableClockOffset reports that offset only beyond kClockToleranceSeconds, which is 90. The camera seconds stand for the camera's wall clock as the recording list carries times, and that is a local-time reading. So comparing them straight against GPS would mix in the host's own zone. I plan to read the camera seconds back through localtime_r to get the wall-clock fields, turn those into seconds with timegm as if they were UTC, and only then take the offset from GPS. That leaves just the camera's distance from UTC. Reusing CameraClockOffset for that last step keeps the rounding in one place.

I then round the offset to the nearest quarter hour, half away from zero so negative zones behave the same as positive ones. A zone is reported only if what remains is within the 90-second tolerance and the zone is no wider than 14 hours (UTC+14). Odd zones like −3:30 and +5:45 fall out of the quarter-hour step without special cases. The header needs the declaration and a comment that explains the rule.

The test should build camera seconds the way a camera would. It takes UTC plus a zone, breaks that into fields with gmtime_r, and turns them into seconds with mktime using tm_isdst = −1, so it holds whatever zone the host runs in. Cases should pin zero, +2h, +2h with ±90s drift, −3:30, +5:45, +14h, +2h+91s, 7 minutes and 15 hours. The last three must give no zone.